In the invoice editor's line grid, a typed quantity or price can be read one way for the line amount and another way for the stored cell. "1.000" may mean one piece in the amount but a thousand in the database, so an electronic invoice built from it no longer adds up. Values beyond sense, such as 1e308, NaN, "1,2,3", a price of a hundred million, or a line or invoice total over 99.999.999,99, should be refused with a clear message. The line should stay as typed and nothing should be written.

Today, when a user types a line into the invoice grid, the quantity and price text is probably converted more than once. One conversion feeds the amount calculation and another writes the cell. These can disagree on separators. A point alone, a grouped figure like "1.234,50", and a string with several commas can each come out as different numbers on the two paths. The electronic invoice export is where this shows: a stored line with quantity 1000 and amount 10 is exactly the inconsistency that the export checks now name and refuse. I would rather not produce such rows in the first place.

The rule I want is that a typed number is read once, with a single interpretation, and that same value is used for the amount and for the stored cell. The article card already states this rule: a point alone is the decimal separator, grouping with points before a comma is accepted, and digits past the cents are rounded. The grid should agree with it. So "1.000" is one piece, "1.234,50" is 1234.5, and "2,675" becomes 2.68, with the amount 10.72 computed from the rounded price.

The second half is sense limits. Some text parses as a double but is not a money value: "1e308", "NaN", "100000000" as a price, or a quantity of 3000000000. It should be refused as not a valid number. The message names the value and the column, for example "Prezzo" or "Quantità". I prefer one uniform "non è un numero valido" message for these over a separate overflow message. To the user they are equally unusable input. Two limits depend on the combination rather than on the cell alone. One is a line whose quantity times price exceeds 99.999.999,99. The other is an invoice whose total would exceed it once this line is added. Each gets its own message, because the user fixes them differently. Both are reported against the price cell.

In every refused case, updateRow must return false and the row must not be written. The cell must keep exactly what was typed, so the user can correct it rather than retype it. fat_Imponibile must stay at whatever it was before. The total case needs an existing line near the limit, 99999900, so that adding 100 tips it over. That exercises the check against the stored invoice total rather than the line alone.

The test I'm adding is data-driven. Each row gives an optional pre-existing line amount and the keystrokes from the description on. It also gives the expected message, the column that keeps the typed text with that text, and, when the line is written, its quantity, price and amount. For accepted rows it checks that no messages appear and that exactly one "Nuova" line exists. It checks df_Quantità, df_Prezzo and df_Importo, and that fat_Imponibile equals the new line's amount. For refused rows it checks that at least one message appears and every message equals the expected text. It also checks that no line was written, that columnText of the named column shows the typed text, and that fat_Imponibile is unchanged.

Beyond the test, the grid's commit path needs to use the shared single-read parsing and the bounds checks. It is worth a look that the amount recalculated while typing uses the same parsed value. Any other place that sums line amounts into fat_Imponibile probably wants the same ceiling.